The property-sheet pages (CPU, class and application properties) lay out and drive their controls through a row description and builder of their own. It is a near copy of the one the object editors use: a parallel row-kind enum and row struct, its own grid placement, length-limited edits, group boxes and a push/pull of edit, check and label values. The two copies drift, and every fix has to be made twice. The sheet pages should share one control table and one builder with the object editors, keeping the same layout and behaviour on every existing page.

ModelPage::build currently walks a PageRows vector and builds each widget by hand. It keeps a stack of grid levels for group boxes, places widgets by line and column, and gives Text rows a span of 4 unless the next row is on the same line. It wires each control's signal to onClicked, or for lists to a double-click handler that pulls, asks m_model.doubleClicked and pushes. push() and pull() then repeat per-type logic for line edits (text plus a LengthLimit validator), checkable buttons, scroll bars and labels, where the "fixedText" property decides whether a static keeps its own caption. focusEdit finds the widget, focuses it and selects the text of an edit. Most of this matches what the object editors' ControlRow/ControlKind table already expresses. The only real gap was that ControlKind lacked Button, List, CheckList, Combo and ScrollBar.

So I'm extending ControlKind with those kinds in the shared control table header and retiring PageRowKind, PageRow and PageRows. Every page-row table (CPU, class, application pages, the option slots) moves to ControlTable and ControlKind, and the application sheet's add lambda takes a ControlTable. The row literals keep their shape (kind, id, label, sameLine), so those edits are mechanical.

In the page itself, build hands the rows to the shared buildControls with a ControlHooks set. clicked goes to onClicked, and edited reuses the same handler because the old code routed textEdited to onClicked too. doubleClicked does the pull, then model doubleClicked, then push. checkChanged goes to onCheckChanged. editFilter is this, so the page's eventFilter still sees the edits. I could have kept a thin local builder just for the list kinds. But that would leave two sources of truth for grid placement and group nesting, which is exactly the drift I want gone.

push() keeps only what is specific to sheets: tree, combo and check-list widgets still go through fillList, because their contents come from the page model. Every widget then goes to showControl, which I expect to cover text, validators, check state, captions, scroll range, the fixed-text rule, enabled and visible. The tooltip stays here. pull() calls readControl first. If that handles the widget it moves on, and otherwise the tree and check-list current-row reads stay local. The loop now takes entry.first instead of a structured binding with a discarded value. focusEdit becomes focusControl(this, id).

The edge cases all depend on the shared builder matching the old behaviour exactly. A Text row spans the line unless followed on the same line. A Static row with a non-empty label keeps it when the model text is empty. Radio sets restart on RadioFirst, or when no group exists yet. The scroll bar sits beside the current group's rows. GroupEnd at top level is ignored. Buttons must not auto-default inside the sheet. The combo must signal on activation, not on every index change, and the list minimum heights should carry over. Edit length limits must refuse only growth past the limit. I still need to confirm each of these inside buildControls and showControl, and add whatever is missing there rather than here.

Tests should build each existing sheet page and check a few things. Every control id resolves to the expected widget type. Labels come before edits and combos on the same line. Group boxes contain their rows. A length-limited edit rejects extra characters but allows shortening. A fixed-text static keeps its caption after push. A double-click on a list triggers the model and a refresh. pull() must read edits, checks, the tree's current index (-1 when nothing is selected) and the check-list's current row.